Several screens build their own "state" placeholders by hand: empty states, loading spinners and centred message columns. The empty-state view, the scan results placeholders, the app manager placeholders and the preflight "analyzing" box each set up their own vertical layout with margins, stretches and centred items. They drift apart in small ways, and wrapping labels have already been cut off once. I want these pages to share one consistent way of stacking centred content in the middle or at the top of a page, so they look and behave the same and fixes land in one place.

Right now EmptyStateView is a plain QWidget that makes its own QVBoxLayout. It sets kMargin on every side and zero spacing, adds a stretch, then the symbol, a spacing of look.spacing, the title label, look.textSpacing, the message label, and a closing stretch. Each item is added with Qt::AlignHCenter. After that it sets a minimum width of 2 * kMargin + look.symbolSize and calls fitMessage. resizeEvent forwards to QWidget and then refits the message. The same pattern repeats in the other views. ScanResultsView's centredColumn has a comment explaining why its wrapping labels sit between stretches rather than using the column's alignment: an aligned item gets its preferred size, which cut lines off.

I'm moving this view onto the shared StatePage component that the other screens are adopting. It is built with zero spacing and Placement::middle, so its two stretches become the page's job. The margins go through setMargins, the items go in through addCentred, and the explicit gaps stay as addSpacing. The trailing stretch disappears because middle placement should supply it. resizeEvent has to forward to StatePage::resizeEvent so the base keeps its own handling, and then fitMessage runs as before. The QVBoxLayout include is no longer needed here. I'm keeping addCentred rather than the width-capped line entry for the title and message, because this view already sizes its wrapping text itself through fitMessage on resize. Changing that path would go beyond what this refactor should touch.

The object names emptyStateSymbol, emptyStateTitle and emptyStateMessage stay the same, so any test that looks them up still works. A test should check that the three children are still found by name and stacked in order, with the stated spacings. It should also check that the group stays vertically centred and that the minimum width still equals 2 * kMargin + symbolSize. Finally, after a resize the message should still rewrap without clipping.